Importing a Dark Forces palette currently takes any file silently, so a JASC-PAL text file or another wrong file quietly scrambles the palette. The import should ask first whenever a file is not a plausible Dark Forces palette, and import only if the user says yes. The fuzz harness for the import should expect that question.

The fuzz target queues a file, runs OnFileImportDfpal on a new document, and then checks that the document is marked modified and that each component it holds is its byte times four. It never answers a message box. Now the import asks a yes/no question, defaulting to No, when the file is not a plausible palette. Without an answer the scripted UI would probably not return IDYES, and the import would stop, which breaks the later expectations. So I queue IDYES before the import, and everything after that still holds.

I also want the harness to check when the question appears. The file qualifies only when its size equals dfpal_format::kFileSize and every byte is 63 or less. In that case no message is shown. Otherwise exactly one is shown. An empty input or an oversized one, of which only the first kFileSize bytes are read, must still ask. Because fuzzing only passes in-memory data, the size the harness sees is the same length the document checks.